Several introspection accessors no longer have any callers: MemoryStore's apply counter, GameService's waiting count, GroupCommitter's commit counter, and the CoTaskMemRealloc shim. They add locking and bookkeeping on hot paths for nothing. Remove them and keep the storage, commit and game behaviour unchanged.

MemoryStore::apply takes m_mutex and bumps m_applies before it walks the changes. applyCount() then locks the same mutex again only to read that field. Nothing I need keeps that counter alive. GroupCommitter::run is worse: after each batch it takes m_mutex purely to increment m_commits for commits(). GameService::waitingCount locks and calls openEntries with the current clock. The CoTaskMemRealloc shim wraps realloc, and no caller uses it. I am deleting all of these, the header declarations and the member fields, instead of leaving them as test-only helpers, because they cost a lock acquisition per batch and add surface that tests might start to rely on.

apply keeps its lock and its switch over change types exactly as it is, so loaded state and batch handling are unchanged. Before I delete anything I still need to grep tests and any metrics code for applyCount, commits, waitingCount and CoTaskMemRealloc. Existing tests should keep passing, and the build has to succeed with the declarations gone.